Two keyboard paths in the main frame act on the wrong target. If the recorder tree has the focus while the PC folder tree still feeds the list, Delete (with or without Shift) can go after the PC side's current file. Nothing should be deleted from there and no prompt should appear. Also, when the play bar's Play button or position slider takes the focus, the list or PC folder tree must stay the active view. Copy should still take the whole selection, Rename stays available for the list, and a focused folder tree keeps its folder commands.

The frame routes edit commands to whichever pane it treats as active, and Delete is enabled as long as there is a current file. The trouble shows up when the recorder tree holds the focus but `m_nActiveTree` is still 1, because the PC folder tree was the last to feed the list. In that state `kEditDelete` is enabled and `m_strCurFile` still names a PC file. A Delete key press in the recorder tree is probably reaching the frame's delete handling and going after "a.wav", asking through the message box and then removing it. That is wrong: the recorder tree is not a place the PC file can be deleted from.

The second problem is about focus. The play bar is a dialog bar with real focusable children: the Play button, found by its `barid::kPlay` object name, and the `PositionSlider`. If the frame works out its active view from the focus widget, then clicking Play or dragging the slider makes the bar "active". The commands then lose their pane. Copy may fall back to the current file instead of the list selection, Rename may gray out, and the folder tree's New Folder may disappear just because the user touched the transport. `ActiveView()` should mean the last active pane among the list and the two trees, and focus moving into the bar should leave it unchanged.

I want this fixed in the frame's rules for what is active and where Delete applies, not by disabling Delete whenever a recorder item exists. The action can reasonably stay enabled for menu and toolbar use. The test states this on purpose: it asserts `kEditDelete` is enabled before pressing the key. The point is that the key, arriving from the recorder tree, acts on nothing. Likewise, I should not make the bar's controls unfocusable, because keyboard users still need to reach Play and the slider.

There are edge cases to cover. Plain Delete and Shift+Delete both have to do nothing there. The recorder tree needs a current item of its own while the PC folder tree is re-selected, so the setup moves the folder tree to B and back to A. That keeps `m_nActiveTree` at 1 and the current file at "a.wav". I also check that taking the focus does not itself flip `m_nActiveTree`. On the bar side, both the list and the PC folder tree have to survive a focus move into the bar. With a single current row and no selection, Rename must stay enabled. With the folder tree active, New Folder stays on and Rename stays off, which shows the active pane really is the tree and not a leftover from the list.

The other test files around this probably cover related play-bar behavior, such as clearing the bar when there is no current file and refreshing position after an end. So whatever tracks the active view in the frame and the play bar should be checked for interactions with those. The test file also needs includes for `QTest`, the tree views, the dialog bar, the position slider and the `play_bar_rules` ids.

For the tests, I pin the Delete case with a queued "yes" answer that must stay unused. The outcome is no boxes shown, the file still on disk, and one row still in the list. The bar case loops over the button and the slider. For each, it waits until the control has the focus, asserts `ActiveView()` is the list, clears the clipboard, and runs `kEditCopy`. Then it reads the file list and expects two entries, the selection rather than the current file. After that it checks Rename with a lone current row, and the folder-tree case with `ActiveView()` equal to `FolderTree()`.